The mini HTML renderer's tests leave two behaviours unchecked. The first is how anchor colours react to selection, hover and keyboard focus. The second is what happens when the markup is taller than the target rectangle. A regression in either would go unnoticed: links drawn in the wrong colour, the wrong anchor reported as focused, or drawing that runs past the rectangle's bottom. I want tests that pin these down. Plain links should be blue, selected rows should keep the font colour, and only the hovered link should take the hover colour. The focused link's href should be reported. Drawing should stop at the rectangle bottom while measuring still returns the full height.

Today the MiniHtml tests cover tags, pictures and a sample sheet. Nothing checks how anchors are coloured under the different draw inputs. Nothing checks whether drawing is clipped when the text is taller than the rectangle. The draw input already carries Selected, HoverStyle, HoverLink, HoverFontColor and FocusLink. The output reports FocusAnchor, HyperLinks, YSize and StrippedText. These are the things I want pinned, because a colour or indexing slip would not break any existing test.

For colours I use two anchors whose text is "WWW", separated by a space, so they sit in predictable horizontal bands. The left edge of the second band is the width of "WWW " and each band is one line high. A table of rows runs the same markup through the existing Rendered helper with a per-row adjust callback. It counts blue-ish and Reddish pixels in each band. Counting pixels beats sampling a single one, because glyph placement and antialiasing vary. A plain render should show blue in both bands and no red. With Selected set, neither band should be blue or red, since selection keeps the font colour. With HoverStyle on, HoverLink 2 and HoverFontColor red, the first link stays blue and the second turns red with no blue left. That also fixes HoverLink as 1-based. The "blue" predicate is loose on purpose, so antialiased edges still count.

FocusLink looks 0-based, so FocusLink 1 should give FocusAnchor "second". HyperLinks should count two. The mixed bases are what the current code probably does. The test records that rather than changing it, and it is worth a look when I write the expectations.

For clipping I use five lines joined with BR in a rectangle two lines high. Measure should still report the full 5 × height, because it should ignore the bottom. Draw should report YSize of exactly 2 × height. StrippedText should be "1\r2\r", which shows that lines past the bottom are neither painted nor collected. These expectations need checking against the actual line-break handling before I rely on them.